The curved mirror's property sheet shows a focal length row, but it is read-only. The only way to change the focal length is to edit the radius and work out 2f by hand. Users want to type a focal length into that row and have the mirror take it. The mirror's vertex and axis should stay where they are, and the arc should keep its apparent width where the new curve allows it. A value that is not positive or is too large should be refused with a clear message. This matters because teaching setups are usually specified by focal length, not by radius.

Today `CurvedMirror::Rows` adds the focal length row as a plain `PropertyRow` built from `LeftStr(FloatToShortStr(radius / 2), 6)`. The row is marked with `TEditStyle::Simple` and a `true` flag. Since the sheet never applies anything from it, that flag is probably what makes it read-only. The radius, the centre and the angles come only from the arc rows. So the fix is to give this row an `apply` callback that parses the text, checks it, and then reshapes the arc.

The shown text is shortened to six characters. Because of that, an untouched row must not be re-applied. Otherwise every OK press would round the radius to whatever `LeftStr` kept. The callback therefore captures the shown string and returns true without doing anything when the text still matches it, which leaves the radius row in charge. I put the focal row last in `ApplyOrder`, after the colour and arc rows, so that a changed focal length starts from the arc those rows have just set. The check rejects text that fails to parse, values that are not strictly greater than zero (written `!(f > 0)` so NaN is rejected too), and values above `kMaxCoordinate / 2`. Any rejection shows `kFocalLengthPositive` through `ShowMessage` and returns false. This needs the message-sink include and a new text entry.

For the geometry I put the work in a public `SetFocalLength` in the header, so tests can call it directly. It keeps the vertex at the arc's middle, `ArcPoint(middle, radius)`, and moves the centre back along the axis to distance 2f. Simply changing the radius about the old centre would move the vertex instead, which is not what users expect. The chord half-width is `radius·sin(half)`, with half capped at 90°. That cap means an arc wider than a half circle keeps the width of its widest point. The new half-angle is `asin(width / r)`, or 90° when the width does not fit, so the result is at most a half circle. The angles are renormalised, and `OnSuccess` recomputes the sweep and the ends as it did before.

Tests should pin down several things. The vertex and the axis direction must stay unchanged after a call. The radius must equal 2f. The chord width must be kept when it fits. A very small f must clamp the arc to a half circle. Leaving the row's text as shown must be a no-op. Zero, a negative value and non-numeric text must each be rejected with the message.